The File menu is gaining a Save item labelled "Save\tCtrl+S", and items may carry a keyboard shortcut after a tab in their text. The FLTK menu backend does not handle this: it shows the whole text, tab and all, as the label, and pressing the key does nothing. Menu items should show only their label, and the key named after the tab should both appear and work as the item's accelerator. Names the backend does not recognise should still give a clean label, just without a shortcut. Without this, Ctrl+S will not save.

Today fl_menu_add pushes fl_label_text(text) into the menu's texts and records a MenuEntry of type, id, disabled flag and label pointer. fl_menu_rebuild copies each entry into an Fl_Menu_Item with its callback, user data and the inactive flag, and sets no shortcut_. So a label like "Save\tCtrl+S" goes through as one string, and FLTK has no idea a key is attached. The cause is plain: nothing reads the text after the tab, and nothing carries a key through to rebuild.

I plan to split the text at the first tab in fl_menu_add. The part before it becomes the label, and the part after it is parsed into an FLTK shortcut value. MenuEntry gets a shortcut field that rebuild copies into item.shortcut_. I could instead keep the tab in the label and let FLTK draw it, but then the display depends on the label and the binding still has to be set anyway. Parsing once when the item is added, and storing an int, keeps rebuild simple. Rebuild runs on every add and whenever the recent files list is refreshed, so not re-parsing there also matters.

For the parser, modifier prefixes "Ctrl+", "Shift+" and "Alt+" can appear in any order, so I loop until no prefix matches. The loop only strips a prefix when something is left after it, so a bare "Ctrl+" is not reduced to nothing. After the prefixes, the remainder can be one of three things. A single character is lowercased, because FLTK matches shortcuts on the lowercase key and Shift comes from the modifier. "F" followed by a digit is read with atoi and accepted only for 1 to 12, giving FL_F + n. Otherwise it is matched against a small named table: Page Up, Page Down, Home, End, Delete and Esc. Anything unknown returns 0, which means no shortcut while still giving a clean label. A null text becomes an empty label instead of crashing. I need cctype for tolower and isdigit.

Tests should check these cases. "Save\tCtrl+S" gives label "Save" and shortcut FL_CTRL|'s'. "Ctrl+Shift+F9" combines both modifiers with FL_F+9. "F13" and "Foo" give 0. A text with no tab keeps its full label and has no shortcut. Titles and separators still come out unchanged. The recent-file labels contain no tab, so they should stay as they are.